Filling the search results list is slow when a search returns many rows. Each row is appended one at a time, and in kept-sorted mode each insert throws away the text index, so it has to be rebuilt in full. A renamed row also crosses a long list slowly. Large result sets should fill and update quickly.

Today addRow is the only way to append to the ReportList, so the search code calls it once per result. Each call does its own beginInsertRows/endInsertRows round, which is costly for many rows. In kept-sorted mode it also sets m_indexValid false after the insert. The next find then runs indexDirty, which rehashes every row's text in each indexed column. In setText, a row that has to change place goes through m_rows.move, which shifts it one element at a time.

I'll add addRows for appending many rows. Outside kept-sorted mode it pads each row to the header count, the same as addRow, and does a single insert. Inside kept-sorted mode it just loops over addRow, because each row needs its own sorted place. For the sorted insert, I'll keep a valid index up to date rather than discarding it. indexInserted shifts every stored row number at or after `at` up by one. The new row's text is recorded only when no earlier row already holds it, so find still returns the first match. For the rename case, moveRow will memmove the relocatable Row bytes. Tests should check that find stays correct after sorted inserts involving duplicate texts, that padding works in addRows, and that a row moved in either direction lands where expected.